Under Wine on Linux, writing values to a path with a named pipe already at it works: the values go into the pipe as they would on Linux. What goes wrong is a pipe that appears at the output's name while the draft is being made, rather than before the write starts. If the output is a new file, a pipe that appears at its name in that window should be written into, just like one found there from the start. If the pipe takes the place of the file that was there, the write should be refused as "it was replaced while the values were made". Today neither outcome is assured.

When `putInPlace` places the draft, its first step is `lookAt(path, target.name)`, which asks through Wine what now sits at the name. It then compares that with the walked target. This goes through Wine's view of the file. For a pipe or a device, Wine would open it and fail to say what it is, so the check cannot tell whether something new is there. The walk already holds the folder as a Linux descriptor, in `target.walked`. That gives me a way to ask Linux directly, with no open involved.

My plan is to have `putInPlace` run an earlier check whenever the target was walked. It calls `linuxStatusAt` on the held folder and the name, without following a link. It treats the name as holding another file if that call succeeds and either nothing existed there before or the result is not the same file as `place.status`. I will call this `holdsAnotherNow`. If the walk had found a file there, the write ends with `replacedMeanwhile`, which matches how a replaced regular file is treated now.

If the name was new, a pipe made there should be written into as if it had been found there. So the draft should go and the write should start over from the path. The taken-name branch further down already does exactly this: remove the draft, throw if it stays, otherwise return false. I will lift that into a small helper, `startsOver`, and have both places call it, so the two paths cannot drift apart. I keep the existing `lookAt` comparison after the new check, because off Wine, or when nothing was walked, it is still the check that applies. The comment on `putInPlace` also needs updating: under Wine on Linux, anything made at the name since the draft was made counts, not only something made in the instant of the rename.

There are edge cases to decide. A name that shows up as a link counts as another file, because the status is taken of the link itself. A status call that fails, for example because nothing is at the name, is not "another", and the code moves on to the normal path. A draft that cannot be removed still ends the write with "its name was taken as the values were about to take it".

The existing test `UnderWineOnLinuxAPipeIsWrittenAsOnLinux` should cover both timings. Each case gets a `former` field. Null means the pipe is made before the write, as now. Empty means a new name where the pipe appears as the draft is made. Text means that text is first written to the output as an existing file. For the last two, I hook `system_calls::made` so that, when the `.cv` draft appears, the test makes the pipe and opens a reader on it. The open reader keeps the writer from waiting forever.

The pipe must be made under a side name, `.made`, and renamed into place. If the former file were removed first, its inode number could be given to the pipe, and then the same-file comparison would wrongly pass. Renaming over the former file keeps it alive until the pipe has its own number. The new-name case must show the values arriving in the pipe with no refusal. The former-file case must show the refusal "it was replaced while the values were made", with nothing kept to compare because the pipe is not a file. The hook needs to be cleared after each case, as `linuxCalling` already is, so it does not leak into the next case.